The 2 x 2 eigen analysis behind hierarchical factorial clustering is declared and defined among the clustering routines, although it is purely a numeric step: it builds the cross products of two vectors and solves their symmetric eigenproblem. It belongs with the other eigen routines, so that callers find it in the eigen header and the clustering code deals only with fusing groups. Its behaviour must not change, including the handling of -999 as a missing value and all three overloads, and the eigen header's notes should list it.

HierFactorialEigen is declared in the clustering header today, and its template EigenOfTwo lives in the clustering source. That template calls HandleEventInfoWhere, forms x.x, x.y and y.y with CrossProduct2VecMV, and passes the 2 x 2 matrix to EigenHouseholderQL_GSL_D. It then writes the smaller value to *eig2 and, when the pointers are non-null, the larger value and both eigenvectors. The only reason it sits there is that clustering uses it. The clustering source includes the cross-products header only for this function.

I am moving the declaration and definition unchanged into the eigen header and the eigen source. The eigen source then needs the cross-products include, and the clustering source no longer does, because nothing else there uses CrossProduct2VecMV. I still need to check that. The clustering source already includes the eigen header, so its own callers keep compiling. The clustering header's opening comment should point to the new home. I could leave a forwarding declaration in the clustering header instead, but that keeps two places that say the same thing.

The eigen header's summary says -999 has no special meaning. That stops being true once this routine lives there, because a missing value is left out of the cross products it takes part in. So the note needs an exception, and the size table gets a row for it. The existing EigenOfTwoVectors test should move from the clustering tests to the eigen tests unchanged. It pins down the 58 and 2 eigenvalues, the eigenvector directions, the missing-value case [30, 28; 28, 55] in both float and double output, and the centred case that gives 0.4.